NUMERIC amounts from the database come back from the driver as doubles, so they show as doubles print. A value like 5.56 can come out as "5.5600000000000005", and a large amount can come out in exponent form like "1e+13". Such values should show as the plain decimal that is stored, with no exponent and no stray trailing digits.

In TDataModule1::ValueText, any variant that is not a date or a datetime goes to the default branch. That branch returns v.toString(). For a NUMERIC, the driver hands over the nearest double, so toString prints that double: sometimes with its extra last digits, and for large values with an exponent. The stored decimal is not there in the text.

I'm adding a QMetaType::Double case. It prints the double with QString::number at 'g' and 15 significant digits. That recovers the stored decimal for anything up to 15 digits, which covers every NUMERIC(15, 2). Then I reparse the result with Money::parse and write it back out with a new Money::plainText. plainText prints the mantissa digits and inserts the point at the scale, padding with leading zeros when needed, for example "-0.001". It never uses an exponent. I'm not rounding to cents with centsText, because a value may have more decimals than two. If parse fails, the 'g' text is used as it is. Tests should check that 5.56 gives "5.56", that 1e13 gives "10000000000000", and that small negative values keep their leading zero.